When the stamp example opens an RC4-encrypted PDF with its user password and writes the stamped copy, the output should keep the same protection. The original owner password should still open it as the owner, and the user password should still open it as a user. This should hold for 40-bit and 128-bit RC4, and the stamped page text should still read correctly.

The stamp example's tests already cover wrong command lines, but nothing checks what happens to an encrypted input that is opened with only its user password. The library probably needs to carry the original encryption through to the save: the same revision, permissions, and key derivation, so the owner password still works even though it was never supplied. Sibling test files that change alongside this one suggest that direction. They compare R, P, key and the first /ID for a file saved as it was opened. My test here is end to end. qpdf encrypts the plain example with user "user" and owner "owner" at 40 and 128 bits, with AES turned off for 128 so it stays RC4. The example then runs with the user password.

I check the result with qpdf rather than with our own reader, because an outside tool is the honest judge. For each password, qpdf --show-encryption must report "Supplied password is owner password" or "user password" to match, and qpdf --check must exit with 0. Last, the page text read with the user password must contain the stamp "社外秘 1 / 3". That shows decryption of the stamped content works, not just the header.